Full-text search today scores each chunk on its own. When a question's words are spread across different chunks of the same page, no single chunk scores well, and the page ranks poorly even though it answers the question. We want a way to score a handful of candidate pages as whole documents, so that a page's matching words count together wherever in it they appear.

Right now the store offers only chunk-level BM25 through search_bm25, plus vector search, so a caller has no page-level signal. I want to give the chunk store a method that takes a query and a list of source pages and returns one score per page, in the same order. Each page is treated as one document made of its title, summary, headings and the text of all its chunks. The query is turned into terms the same way search_bm25 does it. Pages keep no term statistics of their own, so a word's rarity is taken from its rarity among chunks, which is already known and cached. Words found in half the chunks or more are dropped, since BM25 would give them no weight anyway.

Pages need their own stored term counts, which changes how stored data is read. So kIndexFormatVersion goes from 5 to 6, and the history comment gets an entry for it. The return rules need care. An empty source list, a query with no terms, or all terms dropped should give zeros. So should an unknown source, or a page that holds none of the words. Chunks without a string "source" belong to no page. Tests should pin down a few things. A page whose words are split across chunks should beat a page with no matches. Scores should come back in input order. The zero cases above should hold. A store's own recent writes should be scorable right away.